The page title, BASE address and BASE target that a body parse finds are kept in three process-wide variables, and the view copies them out after parsing. When two views parse at the same time, one can pick up another's title or base, and relative links then resolve against the wrong page. Each parse should hand back its own title, base and base target, so views stay independent. This should also hold when a parse ends in an open-comment error: what was read before the error should still reach the caller.

At present the builder writes into three globals, ParsedTitle, ParsedBase and ParsedBaseTarget. Builder::Start clears them. The TITLESy case appends each text token to the title, and BASESy stores the HREF and TARGET attributes. Once parsing ends, TWebPavix::FinishLoad copies the globals into m_title, m_base and m_baseTarget. This only works if nothing else parses between the build and FinishLoad. Once two views parse at the same time, they share one set of values and can overwrite each other's.

The fix is to keep the result with the parse itself. I'll give Builder a member holding a small struct, TParseResult, with Title, Base and BaseTarget. Start resets it, and the head-handling cases write into it. runParse then returns it, and every public Build* function returns what runParse gives. An alternative is to keep the globals and guard them with a lock, or make them thread-local. A lock would still leak one view's values into another whenever their loads interleave on one thread. Thread-local storage doesn't fit views either, since a view is not a thread. A return value is the plainest fit, because the data truly belongs to the call.

The awkward case is the open-comment error. runParse catches EParseError, calls Finish, and then either returns or rethrows depending on OpenComment. The Stop case is easy: it just returns b.Parsed. In the Raise case a bare rethrow would lose everything collected so far, yet a page with a title and an unclosed comment at the end should keep its title. So EParseError gets a TParseResult field with a default argument, keeping existing constructions valid. runParse then throws a new EParseError built from e.Message() and b.Parsed. The new exception carries the same message as the original. The catch (...) path for other exceptions keeps its rethrow; no partial result is needed there.

Callers need updating. In TWebPavix, LoadDocument, LoadRemoteDocument and LoadFromString should each hold a local TParseResult and assign it from the build call. They should also catch EParseError before the generic handler so they can take e.Parsed, then store the exception as before. FinishLoad takes the result as a parameter instead of reading globals. The header loses the extern declarations, gains the struct, and its comment should say each parse returns its own result. Anything else in the project that reads the old globals also needs a look, such as frame or print code. The compiler will flag any remaining uses once the definitions are gone, which is a useful check.

Edge cases: a document with no TITLE or BASE returns empty strings, because Start resets Parsed to its default. A second parse must never see values from an earlier one. Before, that depended on Start clearing the globals; now every Builder starts out fresh. A title split over several text tokens must still concatenate as before.

For tests, the existing TitleBaseAndForms test should read the title, base and target from the returned result. The follow-up parse of "<p>x" should show an empty BaseTarget, proving results don't carry over. OpenCommentAtTheEnd should catch the EParseError and check three things: the message, that the exception carries the title and base read before the comment, and that the list still holds the partial text. The file variant, which stops instead of raising, should return an empty title and keep its partial text. The test helper's TestDoc probably needs to store the returned result in a parsed member.